Several test files each repeat their own try/catch/FAIL scaffolding, or keep a private helper, just to check the message text of a thrown exception. The copies drift apart in shape and naming. I want one shared way for all the test files to assert an exception's message, so the checks stay short and consistent.

In the Format test, the check on the EConvertError message for "Value %d" with a string argument is a hand-written try block. It has FAIL() on the no-throw path and EXPECT_EQ on e.Message() in the catch. The streams tests already have a templated MessageOf<E> that returns the message, or "no exception" if nothing throws. The string-list tests have ListErrorOf, which does the same job but is tied to EStringListError. The Strings and IniFile tests write out the same try/catch by hand. Instead of making one local copy canonical, I'll move MessageOf into a shared TestHelpers.h. I'll move Lines there too, since both the string-list and ini tests define it.

Then each site becomes a single EXPECT_EQ on MessageOf<E>(lambda). The no-throw case still fails, because "no exception" won't match the expected text. The failure message changes, but the intent stays the same. The ini loop needs a capturing lambda over c and ini. I also need to drop the now-unused <functional> include from the streams file and the local definitions.